When a connected printer of the product is attached but this user may not use it, the start page tells the user to join the group "lp" and log in again, or to install a udev rule from the README. Most users cannot act on that. The message should instead give steps they can take themselves: replug the printer, log in at the machine itself rather than remotely, or ask the administrator to add the user to "lp".

Right now the diagnosis for a printer that is attached but not usable ends "Add the user to the group "lp" and log in again, or install the udev rule described in the README." That sends an ordinary user to system administration and to a README they may never have seen. A replug often fixes the permission, and so does logging in at the console instead of remotely, presumably because device access goes to the local seat. I'll reorder the remedy so that unplugging and plugging the printer in again comes first, then logging in at the computer itself (not remotely), and last asking the administrator to add the user to "lp". The udev and README mention goes.

The diagnosis string comes from the translated texts, so each language needs the new sentence, not only English. The diagnosis now has a longer remedy and one line per printer, so the label must grow to fit rather than cut the text. The AttachmentRuns test should pin the exact English wording for the locked printer. The held-printer sentence about cupsd (pid 812) stays as it is.